Kingdom sound effects are silenced during a mini-game only by asking the script host whether a mini-game view is registered, through a function pointer that the host has to install. When that hook is missing, the kingdom's sounds play over the mini-game's own. Muting should be a plain state of the sound system, turned on while a mini-game view is on screen and off when it goes.

Today OSound::Play returns early when a static function pointer, MiniGameViewRegistered, is set and returns true. The sound system therefore depends on someone installing that callback. The mini-game frame test checks the mute through that pointer too. I want a plain member on OSound, effectsMuted, that Play consults directly. OMiniGameView would set it in its constructor and clear it in its destructor. This puts ownership where the view starts and ends, rather than inferring it from the host's registration. The view sets the mute only when gLuaFrame exists, and it remembers that it did, so a view built without a frame never clears a mute it did not set.

The OSound test becomes simpler. It no longer swaps in a fake ViewRegistered function. It toggles sound.effectsMuted and checks that the muted play is skipped and the play after it is not. In the mini-game frame test I assert that gSound.effectsMuted is true after entering the game and false after leaving it, next to the existing check on gLuaFrame->miniGameView. The header comment on Play should then say "while effects are muted".